The texture maps Lnt4LineReduction, Lnt4Brush and Lnt4BrushDetail no longer build against the host's texmap base. Its name and slot-name accessors now use MSTR rather than std::wstring, and it expects each map to supply a base set of behaviour. These maps only draw lines and never shade, so they need a base that fits that. They should compile again and keep their names and editor behaviour.

Lnt4LineReduction derives straight from Texmap and returns GetName() from GetModelessName as if it were a std::wstring. The host's MtlBase names are now MSTR, so that implicit conversion no longer compiles. The sibling brush classes have the same problem, and Lnt4Brush and Lnt4BrushDetail also override GetSubTexmapSlotName with std::wstring. These classes only produce line parameters and never take part in shading. I would rather derive them from a shared unshaded base in frame/unshaded_mtl_base.h than repeat the boilerplate overrides in every class. Tests use host::PlainTexmap for the same purpose.

For this file the fix is the base-class swap plus building the returned std::wstring from GetName().data(). Callers that compare or store names need the same treatment: the ini save and dump code, SceneNames, the benchmark, and the lineset naming tests. The reduction-name EXPECT_EQs probably still need a look. The tests should confirm that names such as "Reduction Settings#1" still come through unchanged, including through the modeless name getter.